Now that slow server requests such as logins run while the window keeps painting and shows the busy cursor, a message box can pop up in the middle of that wait. When it does, it inherits the busy cursor, so the box that needs an answer looks as if it is still working. A box raised during such a wait should show the normal arrow cursor while it is open, and the busy cursor should come back once it closes.

Today ShowOnUiThread builds the box with CreateMessageBox, runs it with runner_, and maps the button to an answer. It does nothing about the cursor. The wait for slow work presumably sets an application-wide override cursor. That override covers every widget, including a modal QMessageBox opened from a nested event loop during the wait, so the box shows the busy cursor too. I only want to change the cursor when a wait is actually in progress. WaitForWorkDepth() > 0 tells me that. Outside a wait, the box keeps whatever cursor it gets today. During a wait, I push an arrow with QGuiApplication::setOverrideCursor and pop it with restoreOverrideCursor after runner_ returns.

Qt override cursors form a stack, so pushing an arrow on top and popping it afterwards puts back exactly the busy cursor of the enclosing wait. That also holds for nested waits. I considered calling setCursor on the box itself, but an application override wins over widget cursors, so that would not help. I wrap the push and pop in a small non-copyable RAII object scoped tightly around runner_. If runner_ throws, the cursor is still restored. The object records whether it pushed, so it never pops an override it did not set. It only needs the added QCursor, QGuiApplication and QtWaitForWork.h includes. A test should check two things: a box opened during WaitForWork shows the arrow, and after it closes the override stack is back to the busy cursor. It should also check that a box shown with no wait leaves the override cursor untouched.